The skirmish handler tests are hard to read. Almost every string is wrapped in QStringLiteral, which turns simple comparisons into long lines. Some of these tests also re-check, field by field, things the golden start-script tests already pin down: the spring-tests spectator and its AIs' teams and colours, and the mission's sides and colours. A single change to those rules then means editing several places that say the same thing. I want these tests to read plainly and to keep only the checks that belong to each mode's own behaviour. Coverage must not be lost.

Right now the test slots build nearly every QString through QStringLiteral. That covers settings values, names passed to SetMySide, MakeCustomAI and SetMissionName, the expected values in QCOMPARE, and the log texts given to env.LogContains. None of it is on a hot path, and the wrapping makes lines long enough that one LogContains call has to break across two lines. The project already converts from plain literals implicitly: the AI roster tests and the golden-script test are moving to plain literals in the same way. So I'll follow that style here and write "none", "Core", "tests/one.lua" and so on directly.

The part that needs care is QCOMPARE. Once a literal stands on the right, the two sides no longer have the same type: a QString on one side, a const char array on the other. I still need to check that the Qt version we build against accepts that mix in QCOMPARE, both for return values and for fields like sideName and aiShortName. The ternary in the admin case also needs a look. With both branches plain literals, admin ? "m7" : "none" is a const char*, and it has to compare as text, not by pointer. The same applies to "MORVANTIS " + content.gameVersion. That one is fine, because the right operand is a QString, so operator+ produces a QString.

The second issue is overlap. The spring-tests slot currently reads GetMe() into a local and checks spectator, !plays, team 100 and ally team -1. It then checks both AIs' team, allyTeam and colour, red and blue. The mission slot checks my side name "Core", my colour green and the second AI's side name "Arm". The golden-script test writes each mode's start script and compares it byte for byte with a file. Its header is being expanded to say that each golden file was checked by hand against these same rules: the test mode's spectator without a team and the mission's bots keeping their teams. With that in place, the field-by-field copies in this file only add a second place to edit.

I won't delete these slots, though. Some of what they check never reaches a start script, or is better read here. For the tests mode I keep team 100, ally team -1, the AI kinds N1 and N2, IsAILimitReached, and everything after SetTest: map, engine, game entry, mission name and start position type. For the mission I keep plays, GameVersion, the game entry, the AI order with teams kept (bot 1 first), and !IsAILimitReached. In place of the removed checks, a short comment in each slot points the reader to the golden "tests" and "mission" scripts.

Other tests get trimmed the same way. In the start-rects layout data, "top-bottom 100" and "top-bottom 250" both expect the whole map, so one of them goes. The same holds for corners and edges, where the 100 row adds nothing beyond the 250 row. In each layout I keep the 0 and 25 rows and one full-map row. The golden test's own helpers also lose their QStringLiteral wrapping.

After the edit, the suite should pin down the same behaviour as before, only stated once. I'll run this test file and the golden-script test, and confirm that nothing I removed lacks a counterpart in a golden file. In particular I'll look for the spectator's missing team, the AI colours and the mission's side names. If any of these turns out not to be in a golden script, that check stays here.